When extraction fails, the Error dialog's hot spot often points to the wrong byte. Reads made through a slice of the file, or by a cursor other than the reader's own, leave the reported position behind. The reported file position should be where the last read of the failing step actually stopped, so users can go straight to the offending bytes.

Today a `TargetView` is only a span and a begin offset. Slices made by `Slice` and `From` get their own `Cursor`, and nothing they read reaches the `TargetReader`. So the error position can only come from the reader's own cursor, probably, and that lags whenever a failing step read through a slice. I could have every parser hand its stopping offset back up, but there are many call sites and it is easy to miss one. Instead I give the reader a small shared mark. The whole-file view holds a pointer to it, `Slice` copies that pointer into every sub-view, and the cursor updates it after each read: in `ReadByte`, in the capped-name path of `ReadName`, and on both the found and failed paths of `ViewAnsiZ`. The pointer defaults to null, so standalone views keep working unchanged.

`ReadByte` must record the mark even when the read fails, because the failing byte is the hot spot. `Seek` and `Skip` should move the mark too. `Attach` resets it and passes it in, even for the empty view. Since the mark lives inside the reader, copying or moving a reader while its views are still alive needs a look. The test should pin the 1-based positions 3 for a missing DOS signature, and 65 for a short DOS header and for an out-of-range e_lfanew.